A message box raised through MessageBoxW on the Linux desktop under the SDL2 presenter should look and behave like a proper dialog. It should carry its caption in the title bar, be typed as a dialog for the window manager, stay above the program's main window, and offer a close button but no minimise or maximise. A framed window that is shown should also fit, frame included, inside the desktop's usable area rather than spill past it. Users see these boxes at moments such as a session ending, so a box that hides behind the program or has wrong controls gets in the way.

The presenter's WindowShown calls SDL_ShowWindow and then updates the icon and repaints. It does nothing about the frame the window manager puts around the window. A window's bounds describe its client area, so a captioned window placed near a screen edge can end up with its title bar or borders outside the usable area. How a modal message box is marked for the window manager is probably decided elsewhere in the presenter or dialog code. I still need to check that the title, transient-for, window type and Motif hints all reach the X window, and no existing test pins any of them.

For the frame, the borders are not known when the window is shown. SDL_GetWindowBordersSize only reports them after the window manager has reparented the window, so a single check in WindowShown would usually see zeros. Instead I record each shown window with WS_CAPTION in FFrameFit, with a deadline of SDL_GetTicks() + 1000. On every PumpEvents I retry FitFrame until it reports done or the deadline passes. FitFrame returns false only while the borders are still unknown. Every other outcome ends the wait: the window is gone, it is zoomed or iconic, or the usable bounds cannot be read.

The fit itself works from the client rectangle. Width is capped at the usable width minus the left and right borders, and height at the usable height minus the top and bottom borders. The position is clamped so the frame sits inside the usable area. Each clamp's upper limit is taken with std::max against the lower one, so the range never inverts when the frame barely fits. A negative display index falls back to display 0. The window only moves when something actually differs, and then with SWP_NOZORDER | SWP_NOACTIVATE so that fitting neither raises nor activates anything. Sizes are kept at least 1.

For the test I want to look at what the X server really holds, not at the presenter's own bookkeeping. That means going through SDL_GetWindowWMInfo to the Display and Window, then reading XGetTransientForHint, _NET_WM_WINDOW_TYPE and _MOTIF_WM_HINTS directly. Because MessageBoxW is modal, the inspection runs from a TTimer on the main form, set to 50 ms and disabled on its first tick. The tick finds the box as Screen()->ActiveForm() and records what it sees. It then delivers WM_KEYDOWN and WM_KEYUP for VK_RETURN, so the box closes and MessageBoxW returns IDOK. Like the rest of the file, the test skips when no display can be opened.

The expectations are exact. The title must equal the caption passed in. The window type must be _NET_WM_WINDOW_TYPE_DIALOG. The transient-for window must be the main form's X window. In the Motif functions word, bits 8 and 16 (minimise and maximise) must be clear and bit 32 (close) must be set. The functions word starts at ~0ul, so a missing hint fails the minimise and maximise check instead of passing silently.

Afterwards the test clears the presenter and resets Application, as the DPI test before it does. Its new includes are Dialogs.h, Input.h, Timer.h and SDL_syswm.h. SDL_syswm.h goes in the last block, next to the X headers, because it pulls in the X headers too.